When text deserialization parses an integer with an enormous number of digits before the decimal point (2^31 or more), the digit count wraps when converted to int and the exponent becomes garbage. Such input should instead be handled as a number out of range.

In TextDe::parse_long_integer, skip_digits() counts the digits left over once the significand is full, and that count is cast straight to int to serve as the decimal exponent. skip_digits() returns a size_t-sized count, so a run of 2^31 digits or more overflows the cast. The exponent can then come out negative or small and be passed on to parse_decimal or parse_exponent, which would yield a wrong finite value instead of an out-of-range result.

Rather than widening the exponent type through parse_decimal and parse_exponent, I'll clamp the count to INT32_MAX with std::min before the cast. Any count anywhere near that limit is already far past the double range, so the clamped value still gives the right out-of-range result. The downstream code probably adds a fractional or explicit exponent to this value, so it still needs a look to confirm that INT32_MAX plus a positive exponent cannot overflow there. A test that feeds 2^31 or more digits would be memory-heavy; it should at least pin down that a very long integer is reported as out of range.